Two GPU tests of the text asset each end with the same block of about a dozen lines. The block draws a one-row strip from a reference texture and from the asset's texture, then checks that no read differs by more than two levels. Only the sizes fed in differ, and the note on why two levels are tolerated is written out once and then only pointed to. I want a single shared comparison that both tests use, so that the tolerance, its explanation and the failure message live in one place. Further tests of strip placement can then reuse it, and no test's behaviour should change.

Both tests, ALargeStripArrivesCompleteAndDrawsAsATextureOfItsOwnSize and AStripInALargerHeldTextureReadsAsInATextureOfItsOwnSize, build three float arrays. info0 holds the strip width, the height, the width again and 1. The other two hold each texture's width and height with 0 and 8. Each test calls drawField twice, asserts equal, non-empty outputs, scans for the worst absolute byte difference and expects it to be at most 2. On failure it reports the pixel position as worstAt modulo 256 and divided by 256. The second test repeats this inside a loop over cases and only points back to the first test's comment about rounded filter weights.

I plan to move this into one free function next to drawField. It takes the reference kt::GlTexture, the TextAsset and the strip's w and h. It reads the texture sizes from own.width, own.height and asset.texture.width and height, instead of taking them as extra arguments. That keeps the call short and stops a caller from passing sizes that disagree with the texture actually bound. The rounding explanation becomes the function's comment, because that is where the tolerance of 2 now lives.

Reading sizes from the objects only preserves behaviour if they match what the tests passed before. The first test hard-coded 4096 by 1504 for the reference. I still need to confirm that `own` there is created at exactly that size and not padded. The second test passed ownW and ownH for the reference, and width and height for the asset. I need to check that `own` is allocated at ownW by ownH and that asset.texture.width and height equal the local width and height in every case. If any of these differ, the drawn sampling changes and the test means something different.

Ordering also shifts slightly. Today both drawField calls happen, own.release() follows, and only then the assertions run. With the helper, drawing and checking finish before release. That is harmless, since the comparison uses only the copied byte vectors. It also helps on failure. An ASSERT inside the helper returns from the helper only, not from the test, so own.release() and asset.releaseGl() still run when a size check fails. Before, a failed ASSERT skipped asset.releaseGl(). Because gtest does not stop the caller after a fatal failure in a subroutine, a test that later needs to stop on such a failure would have to check HasFatalFailure. For the first test nothing comes after the call except cleanup, but in the second the loop goes on to its remaining cases.

The failure message keeps its hard-coded 256 for the row width, so its reporting stays the same. Whether 256 really matches drawField's output width for every w is worth a look, but that is a separate question and this refactor does not need to answer it. The helper should have no effect on the other file's renderer code. Only this test file changes.

No new test is needed. The point is that both existing tests pass as before and still fail at the same threshold. A quick sanity check is to lower the tolerance temporarily, or corrupt one level of the reference upload, and confirm that both tests report a failure through the helper with a sensible pixel location.